Each OML importer writes the header comment and text escapes its own way. The HTML importer builds its one-line header by hand, decodes UTF-8 with a private helper, and formats `\a` and `\U` escapes itself. The RTF importer and the structure writer repeat similar code for headers, blocks and image tags. These copies can drift apart, and nothing checks that a written header can be read back. One shared way to write headers and escapes is wanted, with every importer keeping its exact output bytes, so what any importer writes reads back the same.

In the HTML importer, `HeaderLine` builds the header from a table of literal key fragments: `\vTITLE="`, then `" AUTHOR="`, `" PUBLISHER="`, `" COPYRIGHT="`, `" EISBN="`, and a closing `"\v`. It runs each value through `WriteText` in comment mode on a single writer. `WriteText` scans plain ASCII runs and uses a local `NextCodePoint` to decode UTF-8, giving U+FFFD for bad bytes. It then formats escapes with `snprintf`: `\U%04X` for a BMP code point with no device byte, except in argument mode, which gets `?`. A device byte of 0x80 or above becomes `\a%03u`. A quote is left bare in body text and becomes `\a034` elsewhere. A backslash is doubled in body text, becomes `\a092` in comments, and is left as one backslash in arguments.

The RTF importer has its own CR-separated header loop and its own `\a034`/`\a092` handling. The structure writer has the CR LF header constant, a block writer and image-tag formatting. That makes three sets of the same rules, with nothing tying them to the header reader. I want one home for header layout and one for per-byte escaping, and each importer should only choose its layout and its text place.

For the HTML side, `HeaderLine` will escape each value on its own with a fresh writer, fill an `OmlBookInfo`, and ask `OmlWriteHeader` for the one-line layout. Putting the layout in the shared writer, rather than keeping the key fragments here, means the COPYRIGHT-before-EISBN order of the one-line form has to live there too. A test should pin that order. Escaping each value on a fresh writer matches the old single writer, because comment-mode text does not touch `m_preDepth`.

In `WriteText`, I map `TextMode` onto `OmlTextPlace`: Body to Body, Comment to HeaderValue, Argument to Argument. The quote, backslash and high-byte branches then go to `OmlAppendEscaped`, and the `\U` case goes to `OmlAppendUnicodeEscape`. The pre-formatted line feed and CR handling stays local, and so do the ASCII control bytes that become spaces or are dropped, because they depend on `m_preDepth`. The shared escaper has to give exactly the bytes the old branches gave for each place, including the single bare backslash in arguments, or output changes without notice. Switching to a `string_view` with an index also lets the shared `LxNextUtf8OrReplacement` replace `NextCodePoint`. It must still give U+FFFD for a stray continuation byte and for a sequence cut short at the end of the text, and it must not read past the end of the view.

The other writers move onto the same pieces. The RTF importer keeps its control-byte-to-space rule and its Mac Roman table, but builds that table with `OmlAppendCharacterCode` and passes the rest of each byte to `OmlAppendEscaped` with HeaderValue. Its `WriteHeaderValue` becomes a `HeaderValue` that returns a string, and the CR layout comes from `OmlWriteHeader`. The structure writer uses the CR LF layout, `OmlAppendBlock`, `OmlAppendArgumentTag` for image tags and `OmlIsPlainFileName` in place of `IsSafeImageName`. Callers or tests of `IsSafeImageName` will probably need a look.

The tests should fix the bytes of each layout: CR LF lines with empty values, CR lines, and the one-line order. They should also take awkward values through escape, write, and read back through `FromOmlText` in every layout. Those values should include quotes, backslashes, a high byte, and text that looks like `\v` or `\a065`, and each one should come back unchanged.